In boat hire, boats coming back from the water do not line up properly on the dock. A boat that has returned and rejoined the course still behaves as if it were roaming beside the dock. It stops, waits and loads wherever it happens to be, so it can sit off the dock, short of the stopping place, or bunched against another boat. Returned boats should instead ride the course in. The first should stop at the dock's stopping place and the others should queue behind it at a proper spacing, in whatever order they came back. A test should hold this.

Today the vehicle status code decides whether a hired boat skips the station logic by looking only at its car's roaming flag. StatusMovingToEnd and StatusArriving both test CarFlagRoams and jump straight to waiting for passengers or unloading. StatusDeparting uses the same test to send the boat out at once. Every boat on a boat hire ride roams, so this flag is always set. Even after a boat has come back and been put onto the course at the return point, it takes the off-course path. It never moves along the dock to the front and never keeps its distance from the boat ahead.

The real difference between the two kinds of boat is whether the boat is on the course, not what kind of car it is. So I am replacing the flag test with a check, BoatOffCourse, that asks VehicleTrackPosition whether the head has a track position. That check only applies to boat hire or roaming cars. A boat set out beside the dock that has not yet come back keeps its old behaviour, and so does one that found no course at the return point. A boat that rejoined the course goes through the normal moving-to-end, arriving and departing steps.

For this to work, a boat leaving for the water must stop looking as if it is on the course. Three places currently set VehicleStatusTravellingBoat separately: the roaming departure, the dock with no course after it, and the end of the course. I am folding them into one BoatSetOut. It sets the status, zeroes velocity, acceleration and waitTimer, and also clears trackX/Y/Z, trackTypeDirection and subPosition. Without clearing those, leftover track fields could make a boat out on the water read as on the course. The rejoin routine also needs a look to be sure it leaves the boat at a proper course position.

The test is a new parameterised suite, BoatHireWaiting, built on BoatHire and run over up to three months of ticks. Rain is cleared each tick. It uses only the quiet cases, BoatCases 1, 3, 4, 6 and 7, where boats actually come back to wait. The checks apply only to a boat that has been out on the water and is now waiting:

- It must be on a piece whose tile flags include TrackTileFlagStation.
- If it is stationWaitingTrain[0], it must be on TrackStationFront with subPosition above 17.
- Every pair of such boats must be at least their average spacing, scaled by 30 and shifted down by 8, minus 2 apart, measured as the sum of x and y distances. The comment's "less the one step that found it" covers this slack.

The test stops at the first fault, and the message names the boats and the tick. It must also see at least 256 ticks with two or more boats waiting together, so it cannot pass just because the boats never return. It needs TrackPieceData.h and VehicleMotion.h for the piece flags and the track position helper.